The rule for a message's conversation (update it, create it, or skip it for an account the user does not follow) is coded twice: once when a single message is saved and once when a sync batch is stored. The two copies can drift apart. Keep one rule in the database, with the two cases behaving as they do now.

Today save_message_l updates an existing conversation. For an account category with pull_accounts_ set and no followed account, it marks the received messages read. Otherwise it creates the conversation and, for an account category with pull_accounts_ set, refreshes account titles. BatchIntake::store_and_deliver repeats this through the public database calls with its own is_account helper, and for an unfollowed account it simply skips. The batch refreshes titles only when create succeeds, while the single-save path refreshes regardless of the create result. Because each copy runs separately, the batch also takes the lock once per call rather than once per conversation.

I'll add one locked entry point plus an _l variant that both callers use. Each caller passes a small record describing the newest message. That record needs one flag that keeps the one real difference: a single save marks unfollowed messages read, a batch leaves them unread. The single-save path will now refresh titles only on a successful create, so that small shift should be checked. The duplicate is_account helpers go, and a shared is_account_category header is needed. A test should pin down two cases. For an unfollowed account, a batch leaves both messages unread and creates no conversation. For a followed one, the conversation gets the title, the unread count and the latest time.